Some translated language sections in the UI texts file still carry English strings: whole sentences and labels were copied over and never translated. The existing checks only confirm that each section is complete and keeps its format placeholders, so untranslated text goes unnoticed. I want these sections fully translated, and I want a test that fails if a real phrase in one of them is just the English text.

The current UiTextsTest checks that each carried language has every entry, that the count of %s placeholders matches English, and that text 239 has no newline. None of that catches a text copied verbatim from the English section (lang1). For the sections lang0, lang2, lang3, lang5, lang7, lang9 and lang14, I plan to load the English table once and then load each of those sections in turn. For every index below TGeneralMod::kUiTextCount, the test expects the translation to differ from English. A blanket inequality check would be wrong, because short labels, abbreviations and placeholder-only strings can legitimately be identical in other languages. So I only check texts with three or more words. To count words, I strip "%s" first and then count runs of ASCII letters. Product names such as indices 1 to 6, 273, 284 and 286 stay the same in every language, so they are excluded explicitly.

The bulk of the work is in the texts file itself. Each flagged entry in those sections needs a real translation that keeps the same placeholder count, or the earlier completeness test would break. The new test fixes that contract in place: any English phrase of three or more words, other than the excluded product names, left in a translated section fails, and the failure names the language code and the text index.